The people scenario in the simulator always puts voltage sensors on both voies, so the software's oxygen-probe handling cannot be exercised without hardware. It should be possible to ask for an oxygen probe on voie 2, in either the plain or the mg/L variant. Voie 1 keeps its voltage sensor.

Today CreatePeopleScenarioDriver builds one SimDevice with DefaultDescription. It plugs FixtureA into both channels and gives each a ClassroomSignal generator, then caps the log records. Nothing lets a run choose another sensor. The choice has to come from outside when the scenario is launched, so I read an environment variable (SecondSensorVariable) in the parameterless entry point. A missing variable counts as an empty string. An overload taking a string_view does the real work, and tests can call it directly instead of changing process environment. I re-plug channel 1 after the loop rather than branching inside it, which keeps the default path untouched. "oxymetre" selects FixtureC and "oxymetre-mgl" selects FixtureM, and both get a steady DC of 700 with a little noise. Any other value, "autre" for example, leaves FixtureA.

A test should walk through the three choices. Channel 0 must still answer with FixtureA's memory, and channel 1 with the chosen image. For the probes, raw reads should stay near 700, and memory writes must be kept and seen in the next memory read. The header needs the new declaration and the variable's name.